UTF-8 is decoded and encoded in several places, and the copies do not agree. The help-file decoder rejects overlong forms, surrogates and values past U+10FFFF. The tmux pane reader accepts them. I want one strict decoding everywhere so every part of the program reads the same bytes the same way.

This header declares hlp_utf8_decode. It is the strict decoder: it returns 0 for a malformed sequence and -1 for a well-formed start that still needs bytes. The tmux side has its own decode that only checks the lead byte, the number of bytes available and the continuation bits. So it probably takes E0 80 80 as an overlong NUL, ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. Separately, describe builds UTF-8 by hand. The fix is to move the strict decoder, plus an encoder, into a shared pc-level UTF-8 header under a pc_ name, and to drop the declaration here. The help code stays in its own module and stops owning a general routine.

The -1 contract has to stay, because hlp_utf8_test_feed relies on it to carry a partial sequence across feeds. The tmux decode maps any result of 0 or less to length 1 and U+FFFD. That keeps its old handling of truncated input, and the bad forms now give U+FFFD too. Tests should check that overlong forms, surrogates and values past U+10FFFF come out as U+FFFD in the pane path. A truncated tail should still report -1. The encoder should round-trip values of 1, 2, 3 and 4 bytes. The old hand encoding would have emitted an overlong form for ASCII, so ASCII needs its own check.